The custom-files dialog shows no icons. The icon images are built into a static library, and their embedded resources never get registered on their own, so they fail to load. The icons should appear reliably whenever the dialog is opened.

Today the frmCustFiles2 constructor only builds the explorer and the DetailedIcons helper. Nothing makes sure the compiled "icons" resource is registered. Qt resources compiled into a static library are not registered automatically: the linker can drop the registration object because nothing refers to it. Lookups by resource path then come back empty, and the dialog shows blank icons.

The usual fix is Q_INIT_RESOURCE(icons). It has to be called outside any namespace, so I wrap it in a small file-scope static function before the tess::gui namespace and call that from the target constructor that the other constructor delegates to. That way both constructors run it. Calling it more than once is probably harmless, but I should check that.

A test would open the dialog and check that an icon resource path loads a non-null icon.